Alert dialogs are built by hand in many places: the transaction-deletion confirmation in the portfolio transactions view, error and notice pop-ups, and others. Each one repeats the same message-box setup. The result can drift in title, icon, modality and cleanup. All of these alerts should look and behave the same way through one shared path.

Right now deleteTransactionAction, after deleting the rows, creates a QMessageBox with the Information icon, an empty title, and text saying "Deleted " plus the counted transactions. It sets WA_DeleteOnClose and window modality, then opens the box. Scenario, equity-quotes, release-notes, editor-support and portfolio views all repeat that same setup. MainWindow's showAlert does the same but also handles having no parent window. Because every site builds its own box, any change to alert behaviour has to be made in each copy. I'll move the setup into one shared Alert class with a static present helper that takes the parent, message, informative text and icon. The helper should keep the current window-modal, delete-on-close behaviour.

In this file the call passes an empty informative text and keeps the Information icon. The other files' calls suggest that Warning is probably the default icon, so leaving it out here would change this message. The message text has to stay exactly the same. A test should check that deleting one or several transactions opens a window-modal information alert with the correct count. It should also check that the alert is freed once it is dismissed.